Today, to put a contest log into the log window's multi-line paste box, the user has to open the file elsewhere, copy its text and paste it. Dropping log files onto the box should work instead, and so should opening them from the box (its context menu or Ctrl+O). Their text should go in exactly as if pasted, whatever line breaks the files use.

The forms view builds plain QPlainTextEdit boxes. These only accept dragged text, and the view has no way to know which box should take files or how to read them. I want to keep file reading out of the view. So the view gets an acceptFiles(form, control, reader) registration that it stores per form and control. When the window is built, the matching box becomes a subclass that handles local-file drops, a context-menu "Open log file…" entry and a Ctrl+O shortcut on its window. The reader returns CR LF text, or nothing when a file can't be read, in which case it reports why itself. Dragged plain text must still fall through to the normal behaviour.

Files may use LF or CR LF and may start with a byte order mark, so normalising line breaks belongs in one shared helper. modelTextFromWidget should use that helper too. A GUI test should drop two sample files with different line breaks onto the box, press Add EDI, and check the records-added message.